A helper process that has been stopped (for example by SIGSTOP) is never taken for stuck today, so the program can wait on it without end. It should be given up once it has made no progress for the bound, with a message saying it was stopped. Callers also need to know which kind of no-progress was seen: a loop, a sleep or a stop. For instance, a stopped library checker should not be asked to name the library holding it. Separately, the verdict can come up to a tenth of the bound late. It should come as soon as the bound is met.

Today `ProcessProgress::stuck` returns a QString: empty while all is well, otherwise a sentence about what was seen. Each look sums processor time over the `ProcessTree` of the watched process and notes whether any process is there and whether any is busy. A busy one resets the still-since mark. A stopped process probably did not count as still, which is why the test's stopped case expected the tree to read as Busy. So nothing ends the wait on a helper that is frozen. There is also a timing problem. After each look the next is set one `m_lookEveryMs` later, so the bound is only noticed at the first look past it, up to a tenth of the bound late.

I want `stuck` to return a `std::optional<NoProgress>` that carries both the sentence (`seen`) and the kind (`how`): Looped, Slept or Stopped. An optional with a kind is better than parsing the text, because callers must branch on it. The library checker must not terminate a stopped helper and wait `kNamingMs` for a name, since a stopped process holds nothing of its own and cannot answer. In the loop I will also track whether any process in the tree reports `Activity::Stopped`. When the still time reaches the bound, the result is Stopped with "was stopped and made no progress for" the bound if any process was stopped, and Slept with the old "waited … without any progress" text otherwise. The processor-time check stays first and stays Looped, with its text unchanged.

For timing, the next look is scheduled when either bound could be met: the smaller of the processor time left (`m_boundMs - m_usedMs`) and the still time left. If there is no still mark yet, it uses the usual tenth. That value is clamped between 1 and `m_lookEveryMs`, so looks are never more than a tenth apart and never scheduled for the same instant. Scheduling moves below the early returns. When nothing of the tree is left, or a verdict is given, I do not reschedule. That is fine, because a missing tree is heard by whoever waits on the process, and a verdict ends the wait. I am also renaming the watched pid from helper to keeper, to match `HelperProcess::keeper()`.

The callers then change. `WaitForAnswer` returns the optional, and `CheckToTheEnd` skips the naming step for `How::Stopped`. `LibraryCheckRounds::take` has to accept the new type and treat a stopped helper as leaving its libraries unknown. I should check the Ghostscript converter's use too, where a message probably gets built from `seen`.

The test should pin down the exact timings. With a 500 ms bound there is no look before 50. There is a look at 50, no verdict at 530 and none at 549. At 550, where the bound is first met, the sleep message appears, and an answer restarts the bound. A SIGSTOPped tree should give the stopped message after the bound, and a process waiting its turn for a processor should still never count as stuck.